Today the HTTP client reads a server reply of any size into memory. A runaway or wrong endpoint can exhaust memory or stall the window. Replies past a fixed ceiling should be cut off and reported as a distinct failure. Callers can then tell "too large" apart from "offline" or an HTTP error.

The outcome type currently sorts failures into None, Connection and Other. Other means a status outside 200 to 299, a refused redirect or a TLS failure. Nothing bounds how much of a reply the transport collects. If I only abort the reply when it grows too big, the caller sees an aborted reply and probably reads it as a connection drop. That would push the client offline even though the server answered. So I want a separate TooLarge value in the failure enum. I also want a public static limit on the transport, maxReplyBytes, set to 16 << 20, so the watcher that aborts the reply and any test can share one number instead of repeating it.

Elsewhere, the reply watcher has to compare download progress against the limit and remember why it aborted. The API layer has to map TooLarge to its own exception code. It must not treat that code as grounds for falling back to the offline cache. A test should pin down three things. A reply just over the limit yields TooLarge, not Connection. A reply at the limit still succeeds, since the check is a strict "greater than". A too-large GET does not switch the client offline.